The ID-1 report entry point does too much in one place. It reads the payer, reads the payer's place, assembles the landscape page head with the year-specific title, and configures the page header and a footer that shows the date only on the last page, all before it gets to the payee loop. That makes the report hard to read and to change beside the other reports, which are being simplified in the same way. The entry point should read as a short sequence of steps while producing the same pages.

Today `id1Ispis` works through several steps inline. It keeps the subject and place together in a small `PayerOfForm` struct. It calls `readLinked` on `rc.args.payer` and returns `failed(..., "SUBJEKTI")` if that fails. It returns an empty result if there is no payer. It then calls `readPayerPlace` and returns `failed(..., "MJESTA")` on failure, then reads the payees. After that it builds the `Head` from the subject's name, OIB and address plus the "IZVJEŠĆE O ISPLAĆENOM PRIMITKU…" title formatted with the year. Last, it sets up a `ReportBuilder` on `Paper::a4Landscape()` with a fixed header band and a 16.0 footer that only carries `pageFoot(datum)` when `page == count`. The struct exists only to hold two locals. The head and page layout are pure presentation mixed into control flow.

I plan to move the payer part into a helper that returns `std::optional<Head>` and reports its store status through an out parameter. Nullopt with an Ok code means there is no payer. A non-Ok code means a read failed. The page setup moves into a second helper that takes the head and the date text and returns the configured builder. The entry point then reduces to four steps: read the head, read the payees, build, and run. I considered keeping two separate failure points so the place error still says "MJESTA". But that would leave the payer reads split across the helper and the caller, which defeats the purpose. So the helper reports one code, and any failure in either read maps to "SUBJEKTI". This is a visible change in the file named on failure when only the place read fails, and I need to be deliberate about it rather than let it slip in. Returning the builder by value also relies on `ReportBuilder` being movable along with its captured lambdas, which still needs a check.

Edge cases are unchanged in intent. A missing payer still yields a default result before any payee read. The payee read still fails as "DOHOCI". The head's title still uses `args.year`. `failed` moves above the helpers.

In the neighbouring RSM report the same cleanup folds the payer, place and item reads into one function and drops its own "DOHOCI" remapping, leaving the failure to `runReport`. That is worth keeping in mind for consistency. Tests should cover three things. First, the head text and the last-page-only footer. Second, an empty result when the payer is absent. Third, the failure file label when the subject read, the place read and the payee read each fail.